The dialog and main-window tests repeat, one literal at a time, the captions, header labels, tab names and counts, combo entries and shortcuts of each window. The control names get the same treatment in their own long table. Every text correction means editing scattered assertions, and these copies can drift from the single account the windows are now meant to be built and checked against. The behaviour tests should test behaviour only: enabling, sorting, saving, focus, sizing. Each window's fixed names and texts should be pinned once, in one place, so a wording change is made and checked there alone.

The session-dialog tests open each window, mostly through SessionDialogs, and, before exercising it, run a block of fixed-fact comparisons. For frmSelectGame that is the title "Select Game". For frmOpenGame it is "Quadrell 2000 Select Game", the visible header and the "Game List" header text. For frmAutoSave it is "AutoSave". For dlgFinish it is "Congrats You Win !", four NextGame entries, "Restart the Same Game" at index 2 and the first folder text. For frmScore it is the title, six tabs, the texts of tabs 4 and 5, the Days combo showing "Show All", the "ID" header and a flat list starting at x 0. frmOptions gets its title and five tabs. frmCustomize gets its title, 19 toolbar rows and two header texts. The add-to-favourites and organise dialogs get their titles and header states. None of these say anything about how the dialog behaves. They only restate what the window is declared to be.

The cause is duplication. A companion test file holds a separate map from dialog class to control names. The main-window tests check the title "Quadrell 2000", the Shift+F2 shortcut on mnuSameDifficulty, the accessible names of the status bar and toolbar, the object names of the strip's parts and the five Recent1/Recent2 actions. Each literal lives in a test far from the code that sets it, so a text fix means hunting through files. The windows' names and texts are being gathered into one record that both builds and describes them, and the natural home for these facts is a single check of each window against that record. Keeping the per-test copies would leave two sources of truth that can disagree.

I considered a lighter option: keep the comparisons and pull the literals from the record inside each test. That still spreads the same assertion across a dozen tests and adds no coverage, so I am deleting them outright. The record's own check covers them once. The dialog-name test file now pulls in the record's header and adds dlgDifficulty to its list of dialogs to visit, so that dialog is walked too.

I have to be careful not to delete behaviour along with the fixed facts. Everything that depends on state stays. That includes the SetRandomIndex-driven label text, the minimum-equals-maximum size check and the disabled Select button. It also includes the sorting after ShowNode, the SavePath enabling once SaveBox is ticked, the score rows and their accessible "1, won"/"2, lost" texts, the Users combo showing "Ann", the Options slider value 30 and tick interval 10, the third toolbar row's text "Restart Game ", and the Favorites tree's current item. The score board's zero-left flat-list check and the header-hidden checks describe how a list is declared, so they probably belong with the record. Whether the record actually captures root decoration and header visibility still needs a look before I drop those checks.

The record leaves some things out. It does not cover Qt's own extension button for toolbar buttons folded out of view, and it does not say where each part sits. So the main-window naming test shrinks to those two gaps. Every toolbar button must still have a non-empty accessible name. The toolbar, players, clock, winnable and difficulty widgets must each have the strip as their parent.

A test still has to pin the facts that are leaving these files. There should be one pass over every window that compares each title, header, tab, combo entry, shortcut and control name with the record and fails on any difference. The behaviour tests should run unchanged otherwise, with no wording left in them except texts that come from session state.